Pressing the space bar to stop the engine while a mouse button is held should do nothing. It must also leave no state behind, so that every later space-bar press with the button released still stops the engine. This should hold both over the engine window's panel and over the main window's button area. Today it is not pinned down that one ignored press never swallows the presses after it.

The space bar stops the engine once the "space bar stops engine" option is on, and the test file already checks that stop controls act on each press. Nothing yet checks the case where a space bar arrives with a mouse button down. With the bridge on, that press is announced to the window but never handed on as a space bar. The risk is that some per-press state gets set and never cleared: a "pending" or "pressed" flag, a suppressed-key marker, or a held-button record. If that happens, the next space bar, or several of them, would be eaten. I want to make sure the ignored press is fully discarded.

I'll add a test that turns on pumoSpaceBarStopEngine and gets the engine window. For both Panel1 and pnButtons, it sets focus on the speed sliders, points at a free spot, presses button 1, types space, and releases. It then clicks space three times with gaps, with the timer running at TickMs. After settling, it sets the timer to a one-day interval, ticks, filters out the "?TS\n" polls, and expects exactly three "00" writes. That count catches both failures: the held press wrongly acting, and later presses being swallowed. Covering both areas matters, because focus and key routing probably differ between the two windows. If the test fails, I'll probably need to adjust the space-bar handling so the held-button press clears whatever state it sets.